When an input gives a count larger than the table that holds its entries, the loading echo runs past the table: more load cases than load rows, more tip shear points than the tip curve holds, more p-y output depths than stored, or more y-values for one output curve than it keeps. The report should still state the load count as given, but list only entries that exist, with no error raised. That way oversized input cannot cause reads beyond the stored data.

The three echo writers, Write_Pile_Head_Loading, Write_Tip_Shear_Curve and Write_PY_Output_Depths, probably loop up to the counts read from input: Num_Load_Cases, Num_Tip_Shear_Points, Num_PY_Output_Depths and Num_PY_Output_Y. Nothing holds those loops to the size of the arrays behind them. A count of 150 load cases, 60 tip points, 120 output depths or 70 y-values would then index past the storage. I still need to check each loop against the real array bounds. The test assumes 100 load rows, 50 tip shear points, 100 output depths and 50 y-values per curve.

I want each loop bounded by the smaller of the count and the table's capacity, with no error. The echo is a report, so stopping the run with IERR would throw away an otherwise readable output. Load cases and p-y output depths behave differently. The line "Number of loads specified = 150" keeps the count as the user gave it, and only the rows stop at 100. For p-y output depths, the clamped value 100 is stored back into Num_PY_Output_Depths, probably because later code reads that count again. The per-curve y count needs the same bound inside the depth loop.

The test should pin down the following. The load count line reads 150 and appears once. Row 100 is printed and row 101 is not. The 50th tip shear row, with displacement 0.490, is the last one printed. IERR stays 0. Num_PY_Output_Depths ends at 100. The 50th y-value of curve 1 appears exactly once. Lines are matched by prefix so that column widths elsewhere do not matter.